Following the journal folder costs more than it should. Every CSV field is copied into its own string even when nothing in it needs undoing, and files that have not grown are still opened on each poll. Reading new entries should be cheaper per poll, with the parsed results unchanged.

Today SplitFields fills a reused vector of std::string, so every field of every line is copied. Quoted fields are built up piece by piece, and plain fields are assigned in full. Most fields need no change at all, and the callers only read them through std::string_view anyway, as in EntryBuilder::Raw. I mean to make the fields views into the line. Only a quoted field that holds doubled quotes needs new bytes, so its unquoted text goes into a caller-owned container that is reused from call to call. That container has to be a std::deque, not a vector, because emplace_back on a deque keeps the earlier strings where they are, and the views already taken into them stay valid. A vector could move them on growth.

The declaration, IsHeader, ColumnsOf and EntryBuilder all move to std::string_view. The callers now own a deque as well, and the views are only valid while the line and that deque live, which the callers probably need checked. Tests should pin down several cases: empty fields, a trailing comma, a quote that is never closed, a stray quote inside a plain field, doubled quotes at the start and end of a field, and several unquoted fields in one line, to make sure their views do not clash.